When the alarm daemon starts while another program holds the configuration database, it fails to read the unit model. It then treats the unit as having no model ("KRO-XXX"), so the model-specific checkers (such as the KRO-310 ones) are never created for the life of the process. The daemon should wait until the database answers, log the failure, and then build the checkers for the real model.

Today leeModeloLector runs one doSelect on the configuration table for 'siglevelctl_modelolector'. If that gives no rows, it falls back to "KRO-XXX". A failed read, for example a locked database, cannot be told apart from an empty table, so it silently becomes "no model". Because creaCheckers decides from the model which checkers exist, and this happens only once, a transient lock at startup costs the unit its model's checkers until a restart. Reading again later inside leeConfig would not help, because the checkers are already fixed. So I loop in place. I use tConfiguracion::selecciona, which reports through a flag whether the read really happened. Only a successful read sets modeloUnidad_, and an empty table still means "KRO-XXX". On failure I log an error, sleep kPausaCiclo with sys::sleepSeconds, and try again. I free the rows on every pass.

The header comment should describe the retry. The test sets the model to KRO-310, locks the config and unlocks it once the fake clock has advanced 15 s. It then expects the model to be KRO-310, all three services to exist, and the retry message to be logged at least once.